In an analog function whose body begins with a named block or a control statement (case, if, and so on), the function header is written before the block's local declarations are read. Those locals then never get declared in the generated code. They should be declared inside that block, the same way the analog block declares its locals.

Today zelk_write_pending_function_header calls tr_function_header as soon as a named block opens or a control statement starts, as long as ZelkAnalogFuncOn and ZelkAnalogFuncStart are set. A block that opens first in the function body therefore writes the header before its own real/integer declarations are parsed. tr_statement_variables adds those names to LocRealArg/LocIntArg, but the header has already been emitted, so nothing declares them. I could hold the header back until the declarations are read, but the block's opening brace has to follow the header, so that delay would reorder the output.

Instead I'll have the function take a flag for whether the header is being written early, and store it in file-local state. A query lets tr_statement_variables emit a DoubleRec or int line inside the block when the header was early, ZelkAnalogFuncStart is 0 and ZelkBeginBlockOn is at least 1. Genvars and names that are function arguments are skipped. tr_function_open must reset the flag for each new function. The callers in the named-block, open_statement and case paths pass true. Tests should cover a function whose body starts with a named block that holds real and integer locals, and check that a following function with an ordinary header gets no extra declarations.